Some database errors give misleading messages today. If another program moves a file over the open database or deletes it, the user is told the file is read-only, which is not the real cause. If another program holds a lock on the file when it is opened, the check reports the SQLite file as damaged. Both cases need an accurate message, so the user knows the file is in use or was replaced, and that a restart is needed.

RaiseSQLiteError masks the extended error code down to SQLITE_READONLY. It then asks DatabaseReadOnlyReason why the file is read-only. For SQLITE_READONLY_DBMOVED, that reason is false: the open handle now points at a file that is no longer under that name. So I check for the exact extended code first and raise a separate message naming only the file. That message tells the user the change was not saved and to restart. I also hoist fileName above both branches.

In CheckSqLite, the damaged lambda labels every failure as damage. A lock that another program holds shows up as SQLITE_BUSY from the prepare or from quick_check. That should be reported as the file being in use, with SQLite's text as the reason. The lambda then has to capture the handle and look at sqlite3_errcode & 0xFF, with a guard for a null Db.

Separately, the check should wait for locks the same way the connection does, using sqlite3_busy_timeout with kDatabaseBusyTimeoutMs. A short-lived lock should pass.

A test pins down both cases. In the first, a lock is held by a separate connection and released within the wait, and the check succeeds. In the second, the lock is held throughout, and the error text is the in-use wording.